Every bundled artwork PNG is decoded from scratch each time a program starts, and the image plugin machinery has to load to do it. That slows startup. The build should keep each picture's pixels ready to use, so loading is quick and gives exactly the same image as the PNG.

This build tool walks the artwork, writes an artwork.qrc entry for each PNG, and counts failures. At run time the kit's LoadResource and SharedImage construct a QImage from the PNG path, so each picture goes through the PNG decoder. My plan is to have the tool also write a file.raw beside each PNG, made by lks::art::EncodeRawPicture(QImage(file)), and list it in the qrc under the same path plus ".raw". The loader then reads it through QResource, but only when it is uncompressed, which probably needs checking in the qrc options. The PNG entry stays because icons, tests and other direct readers still use it.

Encoding returns empty for formats that have a colour table. In that case I skip the raw file and let the PNG serve. A failed open or a short write counts as a failure and skips the .raw entry. Tests should check that every .png.raw decodes equal to its PNG in both format and pixels, and that truncated, mis-sized or wrong-format data is refused.